The ping test that sends SIGTERM during a slow tool is flaky. It sends the signal after a fixed half-second sleep, whether or not ping has reached its tool yet, and it asserts a wall-clock bound. On a loaded machine it can fail, or it can pass without testing anything. The signal should go only once the tool is running, and timing should be used only to catch hangs.

Right now the test wraps ping in a bash script that backgrounds it, sleeps 0.5 s, sends kill -TERM and waits. It also sets a 15 s run timeout and expects elapsed below 5 s. The fake tool answers after 30 s. If the machine is slow, the signal can land before ping has even started its tool, so the test may not cover the path it names. The 5 s bound is also a speed measurement that a slow CI runner can break. The harness now offers a readiness-based signal, so I'll use a signal_when condition that waits for the box's calls file. That file probably appears only once the fake tool is invoked, though I still need to confirm that in the box code.

I'll run ping directly, with no bash wrapper. I'll raise the tool's delay to 300 s and drop the explicit timeout, so the run falls back to the default limit, which sits well below 300 s. Then a ping that waited for its tool is killed there and shows up as timed_out. So EXPECT_FALSE(r.timed_out) replaces the elapsed check as the hang detector. The status 1, the empty stdout and the "Terminated\n" stderr stay as they are.